On the main screen the swimmer list ignores the keyboard. Tab does not move on to the courses, Backtab does not come back, and F1 does not open help. The control settings screen's swimmers list behaves the same way. Keyboard users need these keys to move through both screens and to reach help.

Today FrmMain installs a key filter with KeyFilter::Swallow on Cmbswimmer, in addition to making its line edit read-only and filtering that edit's events through the window. frmmaintaincontrol puts the same filter on Cmbswimmers. The swallow filter probably eats more than the typed characters it was meant to block. If Tab, Backtab and F1 are eaten too, focus is trapped in the combo and help never opens. The read-only line edit already stops typing, so the filter adds nothing the list needs. I will drop it on both screens along with their KeyFilters.h includes, and reword the comment to say the keys are the list's own: arrows pick, Tab moves on. I still need to check that the event filter FrmMain installs on the line edit lets these keys through.

Tests should pin the behaviour down. On the main screen, with a default swimmer set, Tab from Cmbswimmer should land on a widget whose parent is "Courses". Backtab should return to Cmbswimmer, and F1 should record help topic 100. On the settings screen, Tab from Cmbswimmers should reach Txtdefaultpool, and the existing Tab walk should carry on from there.